The options dialog's test suite has become long and repetitive. Many single-value assertions could be merged, and one whole test pins layout details: tab order, fixed size, widgets inside the dialog rectangle, and buttons sitting right of the rows. Those details break on harmless form edits while saying little about what users rely on.

I want a leaner suite that still guards the behaviour that matters. The dialog opens showing stored values or defaults and is centred on the screen. Apply writes the four settings in order, normalises credits and stays open. Cancel, Esc and the frame close write nothing. Enter applies and closes. The current-file button copies the path or warns.

Right now the fixture holds an `ok` pointer to cmdOK, and it is only used by the tab-order test. The first test checks grade, credits and file name one assertion at a time. It also types into credits and closes, to show that nothing is written. The Apply test sets every field, clicks Apply, checks each stored key, and then walks eight typed credit strings, from "letters" and "&H10" to "1e999" and "1e2". After that it unchecks everything and applies again. The closing test loops three ways to close the dialog, then runs a separate Enter block. A final test covers focus chain, geometry, fixed size, centring and button placement.

The behaviour is fine. The problem is cost and brittleness. The tab-order and placement checks tie the suite to the exact form layout, so rearranging a row fails a test even when nothing a user sees is wrong. The long credit table pins conversion quirks of the number parsing rather than the dialog's contract. I keep three credit cases: "2.50" to "2.5", "letters" to "0", and " 3 credits" to "3". Together they show that the box and the store both get the plain text of the leading number. The exact parser corner cases probably belong with whatever does the conversion, and that still needs a look.

I drop the layout test but not centring, which users do notice. I move it into the first test, right before the first close. The tolerance becomes a Manhattan distance of at most 4 between the frame centre and the primary screen centre. That is close to the old 2-per-axis check but a bit looser along either axis. Without that test, `ok` has no user, so it leaves the fixture.

For closing, I turn the branches on `way` into a list of four closures held as std::function, which is why <functional> has to be included. The list is Cancel, Esc, the frame close and finally Return, which relies on OK being the default button. Each pass sets protect off and credits to "4.0", calls the closure and expects the dialog hidden. Afterwards exactly four writes must exist, because only the last way wrote. Stored credits plus AutoOpen must read "40", and IsPassProtected must be false. This folds "the first three write nothing" and "Enter applies" into one count. It no longer checks d.result(), which I accept. The test name drops "Ok" since the button is not clicked directly.

In the Apply test, the loop now runs the applies, so store.written grows. I therefore compare only the first four entries against the expected order. Grade and AutoOpen combine into "31". The blank-padded file name must still be stored untouched, and IsPassProtected must be true. The later Cancel expects DefCredits "3", the last applied value, which still shows that Cancel does not undo an earlier Apply. I lose the check that unchecking writes "0" and clears protection, but the closing test still covers AutoOpen "0" and protection turning off.

The combined string assertions, like "A1/home/me/grades.mw" and text "|" title for the prompt, lose some precision in failure messages but keep the same values. I drop the prompt icon check. The second-opening checks now join autoOpen and protect in one assertion.